The now-downloading list cannot be sorted. Clicking a column header does nothing, so with many jobs there is no way to bring the largest, the most complete, or a given part count to the top. Header clicks should sort the rows. Size, completed amount, percent and part columns must sort by numeric value, not as text. Pausing also needs care. When a running job's server has failed the range test, pausing it means the download starts over from zero. The pause items in this list's context menu should go through the same confirmation the manager now offers, so the user can't lose that progress by accident.

Right now the view's constructor calls setSortingEnabled(false), and OnRowAdded builds each row as a plain QTreeWidgetItem. Even with sorting switched on, a plain item compares text. A file size of "1200" would then sort above "900", and the percent and part columns would have the same problem. The row type has to compare those columns as numbers. A shared SortableItem helper is being introduced for this, and the category list uses it too, so I'll reuse it. Each row becomes a SortableItem, and I'll call SortableItem::EnableSorting with the numeric columns: ColFileSize, ColComplete, ColPercent and ColPart. Writing a view-local operator< would just duplicate that helper. Per-column sort roles would mean changing how every figure is stored.

One thing to watch: rows are keyed through UserRole data on column 1 and the items map, not by position. If the manager does anything else by row index, sorting could break it, and I still need to check that. Live figure refreshes should probably still land on the right item even after the order changes. Empty or non-numeric cells, such as a size that isn't known yet, have to sort consistently rather than jump around.

Second, the context menu. popPause and popPauseAll are wired straight to PauseDownloadJob and PauseAll. The manager now has PauseDownloadJobAsked and PauseAllAsked. Those check noResume and, when StillDownload is not 1, ask the pause question before pausing a job that would start over from zero. So I'll point both actions at the asked variants. Tests should pin down two things. First, header clicks order the size column numerically. Second, the menu's pause on a no-resume running job consults the question and leaves the job running when the answer is no.